When the working precision is set very high, every Decimal operation that passes through the binary floating-point layer becomes unusable. A division can run for minutes or hours, since its cost grows with the square of the digit count. Past a certain size the floating-point layer cannot hold the values at all. Today nothing stops such work from starting. At those precisions, division, conversion to floating point (and so every function) and inexact powers should be refused promptly. Powers that can be computed exactly from Decimal digits should still give their exact result.

Right now `divDec`, `DecToRR` and `powerOf` always hand their mantissas to `fp`, whatever `globalBitPrecision` is. `divDec` first catches a zero result, then copies both mantissas into `fp` and divides. `DecToRR` handles zero and then range checks. `powerOf` converts its Decimal arguments with `DecToRR` and works in `fp`. None of them looks at the precision. At tens of millions of digits the quadratic division takes minutes to hours. According to the header note, from 2^25 words on `fp` cannot hold such values at all. The new root guard elsewhere, which refuses a doubled precision of 2^26 words, points the same way.

I will add one predicate, `fpWorkFits`, true while `globalBitPrecision / 4` is at most `kMaxFpDigits`. Every entry into `fp` is gated on it. `divDec` returns false when it fails, after the zero-dividend case, so a zero quotient is still given. `DecToRR` frees its target and returns false after its zero case, so zero still converts. Because every function goes through `DecToRR`, they are all refused as well. I prefer this to lowering the global precision cap. High precision stays legal for the exact Decimal work (add, multiply, compare) that never touches `fp`.

Powers deserve more than a flat refusal, because a whole exponent can be done exactly with `mulDec`. `smallWholeExponent` pulls a non-negative exponent below 2^31 out of each kind. `DecInt` passes `n` through, and a negative `n` ends up refused. `DecDouble` needs an integral `yd` in [0, 2^31). `DecDec` accepts a zero exponent, or a non-negative one-block mantissa scaled by a decimal exponent of 0 to 9, multiplied up while it stays below 2^31. `DoubleDec` and a null base give -1. `exactPower` then does binary powering from bit 63 down, squaring and multiplying into a static `DecData`. It stops with false as soon as `mulDec` refuses a product past `kMaxDecDigits`. On any refusal `powerOf` frees `r` and returns false.

The zero base needs care. A zero base gives zero, except 0^0. The `fp`-exponent kinds treat 0^0 as 1, and `DecInt` treats it as 0, so `zeroBaseOne` is passed as `kind != PowKind::DecInt`. I should confirm that this matches what the `fp` path returns for each kind. The leading zero bits cost only squarings of one, which is cheap. `exactPower` copies mantissa and exponent out of `t` only on success, so `r` is untouched until `powerOf` frees it. The header must declare `kMaxFpDigits` and `fpWorkFits`. Other callers of `fp` from Decimal code probably need the same check, and that still needs a look.

Tests should set a precision just above the limit and check several things. `divDec` and `DecToRR` return false, and `DecToRR` leaves zero. 2^10 with `DecInt` and with a Decimal exponent such as 1E1 comes out exact. 0^0 gives 1 or 0 depending on the kind. Exponents like 2.5, a negative value or 2^31 are refused, and a power whose digits would pass `kMaxDecDigits` is refused. At exactly the limit, division should still go through `fp`, since the comparison is `<=`.